The `show` and `normalize` subcommands of vantorctl are declared in one central place, away from `RunShow` and `RunNormalize`, which sit with the config commands. The other command groups (media, restrictions, activity, service) are getting the same treatment. Each group's subcommand registration, options and help text should live beside its run functions, so that adding or changing a command touches one file.

This file already holds `RunShow` and `RunNormalize`, and both take their platform pieces (`FileStore`, the installation environment, the output streams) as parameters, so tests can drive them with fakes. What the file lacks is the CLI side: the subcommand names, the `--json` flag, the positional FILE/OUT arguments, and the choice of the Linux implementations. That work probably happens in a central main today. I'll add an `AddConfigCommands(CommandTable&)` that registers "show" and "normalize" through `table.Add`. Each gets a callback that builds `LinuxFileStore`, plus `LinuxInstallationEnvironment` for show, and then calls the existing Run function with `std::cout`/`std::cerr`.

The option structs must outlive this function, because CLI11 writes parsed values into them and the callback reads them later. So I hold them in `shared_ptr`s captured by the lambdas rather than on the stack. Platform objects are built inside the callbacks, so a command that isn't invoked touches nothing. The FILE argument is required for normalize and optional for show; OUT stays optional. The central registration has to be removed where it lives now, and the header must declare the new function. `<iostream>` is probably needed explicitly for `std::cout` as well. A test should parse `show --json FILE` and `normalize FILE OUT` through a `CommandTable` and check the parsed fields, and that `normalize` with no FILE is rejected.